The cloud window is hosted at a configured cloud host, but that host never reaches the window setup. Pages also have no way to call native commands. The window must keep top-level navigation to allowed hosts, hand other addresses to the desktop, and expose the page bridge scripts.

Today build_app_config uses settings.cloud_host only to derive the content security policy, then drops it. It sets assets, grants and the window icon but carries no bridge scripts. Page scripts currently sit per service on Service::page_scripts. The application runner is about to build navigation rules from the configured cloud host plus the app-local names. It will also build a page bridge setup from the config's scripts. So the config has to carry both: cloud_host as a plain string copied from settings, and bridge_scripts filled from bridge_page_scripts(). I prefer one config-level source of scripts over collecting them from services, since services now add router commands rather than scripts.

Elsewhere, AppConfig gains the cloud_host field, and presumably a bridge_scripts field, which still needs a look. This file needs the bridge/page_scripts.h include. A test should pin down two things. First, cloud_host equals settings.cloud_host, the same value that feeds content_security_policy_for. Second, bridge_scripts matches bridge_page_scripts() and is not left empty.